If a native function runs out of memory while it builds strings or containers in C++, the whole process ends. The same happens when a string grows past its length limit. Such a failure should end only the running script. It should give a normal script error that reads "Out of memory." and names the line that made the call. The VM must then keep running later scripts. This matters because a bad or huge script should not take down the host.

Thread::callNative checks the argument count, records m_sp, and calls native->handler(*this, argCount) with nothing around the call. A negative result is reported as "%s failed." unless an error is already set or the thread is quiet. Natives work in C++, so a std::bad_alloc or std::length_error thrown while building text or containers climbs out through the interpreter loop. Nothing catches it, so the process terminates. I plan to wrap only the handler call in a try block and catch those two exceptions. Both go to reportGrowth(Growth::OutOfMemory, native->name), the same path the VM probably uses when its own growth fails. A script then sees one consistent message whether memory ran out inside the VM or inside a native. I will not catch everything, because that would hide real logic bugs in natives. I also will not put the catch higher in the run loop, where the native's name and the current call site would be lost. I still need to check that reportGrowth leaves the thread in a state clearError can recover from.

In the test, I register two natives: one throws bad_alloc and takes no arguments, the other throws length_error and takes one. I call each on line 2, between two prints. The test should pin down that output stops after "before" and that the only error is "Out of memory. @2". It should also show that, after clearError, a later script can build a table and list and print normally. It runs with and without counting mode, and covers both a bare call statement and a call whose result goes into a local.